Banded rows can only be flipped, and nothing announces when the setting changes. A menu check item or a settings control can't set an explicit on/off state or stay in sync when the setting changes from somewhere else. I want an explicit setter plus a change notification, so every UI surface reflects the real state.

Right now toggleBandedRows in DocumentController inverts bandedRows_, stores it through prefs::storeBandedRows and emits viewChanged. That is the only way in, and viewChanged is generic, so a checkable action can't learn the new value without polling. I'll add setBandedRows(bool on) to the header and a bandedRowsChanged(bool on) signal next to the other requested/changed signals. toggleBandedRows then becomes a one-liner calling setBandedRows(!bandedRows_), so the store-and-emit logic lives in one place.

The setter returns early when on equals the current value. That matters for checkable actions: setChecked on a QAction fires toggled, which calls back into the setter. Without the guard that could loop or write prefs twice. When the value really changes, it stores the preference, emits bandedRowsChanged(on), then viewChanged. Whoever builds the menu probably needs wiring to this signal, and that still needs a look. Tests should check that setting the same value emits nothing and stores nothing, that a real change emits both signals once with the right value, and that toggle still flips the value and persists it.